The main menu's buttons are described in two separate tables: one for their click areas and one for where their pictures are drawn. A separate function maps each button to its sprite. These can drift apart. The HIGH SCORES picture already sits two pixels right of its area's left edge. I want each button's area, picture and drawing position to live in one place, so the picture always lines up with where it is clicked.

Today the menu draws its buttons by walking MENU_BUTTONS and asking button_picture for each action's sprite. Clicks and focus, meanwhile, come from MENU_PLACES. The two tables duplicate coordinates, and the only link between them is a test that cross-checks them. HIGH SCORES is drawn at x 50, while its area starts at 48. The keyboard test has its own copy of the action-to-sprite mapping to rebuild the bare menu.

I'll fold the picture into the place row itself. The generic Place template gains a board, a pointer to a Sprites member, and a picture_dx offset, with picture_x and picture_y derived from the area. A shared draw_place_pictures helper draws every place that has a picture. Using a pointer-to-member keeps the table constexpr instead of holding a BITMAP directly. HIGH SCORES gets a dx of 2 so it keeps its position, and board names and the web link have no picture because the background shows them. MENU_BUTTONS and button_picture go away. The menu test should check that exactly four places have pictures, that each picture lies inside its area, and that each is actually drawn on the back buffer. The keyboard test can use the helper.